Every PO entry record holds its own lazy slots for "#|" previous lines, other-flag comments, the domain, and lines the reader could not place. Almost no entry ever uses any of these, yet each one still pays for four separate members. Large catalogs should use less memory per entry. Reading, writing, the attribute pane and the dump output must behave exactly as they do today.

Right now TPoEntry has Previous, Other_Flags, Domain and Unparsed_Lines as separate TLazy members. Each member takes space in every entry, even though most entries leave all four empty. I want to move the four of them into one struct, TPoEntry_Extras, held behind a single TLazy<TPoEntry_Extras> Extras. Then an entry with none of them pays for one lazy slot instead of four. An empty extras object should still read as empty lists and an empty domain. The writer checks Extras->Domain with Not_Blank and iterates Extras->Previous, Extras->Other_Flags and Extras->Unparsed_Lines, so those reads must not force the object to be allocated. TLazy probably already gives that. Every write has to go through Extras.Edit(), which creates the object only when something is actually stored.

In this writer only the read sites change. Live entries print "#| ", other flags and "domain". Obsolete entries print "#~| ". The trailer writes the unparsed lines. Elsewhere the reader appends through Extras.Edit(), and Complete_Entry reads Extras->Domain to set Has_Domains. The attribute pane, the dump and the writer tests need the same edits. A test should build an entry with previous lines, a custom flag and a domain, and check that the written layout is unchanged. It should also check that an obsolete entry still drops the domain but keeps its previous lines.